Saving a grid currently means describing the table in one record and passing the inserted and updated rows separately, only for the save helper to copy everything into the tracker's own write record. Grid windows should describe their write once, in the tracker's form, so the save code has a single shape to maintain.

Right now grid_window::save takes a SaveTarget holding the table, the insert and update columns, the update types and the batch, plus separate inserts and updates vectors. After checking that there is something to save, it copies all of that, field by field, into a row_tracker::Write before running the versioned save. SaveTarget duplicates Write, and every caller builds it positionally, so the batch number ends up as an unnamed 100 or 300 at the end. I'll make save take a const row_tracker::Write directly and drop SaveTarget along with the copying. The empty check becomes write.inserts and write.updates. The header comment moves over to talk about `write`.

Each caller (sell_title, goods, PriceListWindow, PartyWindow, and any others) now fills a Write named w and appends straight into w.inserts and w.updates. goods and the price list keep setting batch to 300 explicitly. sell_title and PartyWindow don't set a batch, so they fall back to whatever Write defaults to. sell_title used to pass 100, so I still need to check Write's default before I rely on it. A test should confirm that a save with nothing new or changed still shows "没有需要保存的修改！". It should also confirm that the same columns, types and rows reach the database as before.